Several places build server URLs by tacking a path segment onto a base URL. Each one repeats the same steps: take the path, add a slash if it doesn't end in one, then add the segment. This happens in the cloud-function URL builder and twice in the survey network manager. The rule for spotting the maker's own host app is also written out twice in VLDNetworkManager. These copies can drift apart and give subtly different URLs or key choices. I want one shared way to append a path segment, and one place that decides "maker's own app". Behaviour should stay the same.

Today functionUrl copies the base URL, reads its path, adds a trailing slash if one is missing, and sets the path to that plus "functions/" plus the function name. VLDSurveyNetworkManager repeats the same slash-then-append steps in baseParseServerURL (appending "parse/") and in routeCall (appending the route). Nothing is wrong with any single copy. The risk is that a fix to one, say how an empty path or a doubled slash is handled, won't reach the others. I'll pull the generic step out as appendPath in vld::network, declare it in the header next to functionUrl, and make functionUrl a thin call that passes "functions/" plus the name. The survey manager then calls appendPath in both places. baseParseServerURL can make its url const, since nothing mutates it any more. routeCall still needs to reassign url so the qInfo log prints the full address.

I'm keeping functionUrl rather than having callers write "functions/" themselves. It is already part of the namespace's interface and names the intent. Edge cases carry over as they are: a base with an empty path becomes "/" plus the component, and a base already ending in a slash gets no second one. Query and fragment are kept because the helper copies the base. The empty-URL guards in the survey manager stay where they are, outside the helper.

Separately, baseURL and parseKey both compute the same "maker's own app" check: a non-empty makerBundlePrefix that the host application identifier starts with. I'll move it into a file-local function in an anonymous namespace so both read the same rule. A test should pin appendPath for a base with and without a trailing slash and with an empty path. It should check that functionUrl still gives ".../functions/<name>". It should also check that baseURL and parseKey pick the same branch for a given deployment as before.